The one-line accessors for the venc, jpeg and OSD transfer slots do not follow the project's formatting rule that a function body goes on its own lines. They should be reformatted to match the surrounding code, so the file stays consistent with the formatter and review diffs stay clean.

Three of the four transfer-slot accessors, PcivGetVencTrans, PcivGetJpegTrans and PcivGetOsdTrans, put their whole body on the signature line. PcivGetChnTrans already uses the multi-line style, with its bounds check against PCIV_VDEC_SLOT_NUM. The other three only return the address of a member of the chip table from PcivGetChipTable. Other files that are being reformatted at the same time break up one-line functions and long printf calls in the same way. That suggests the formatter is set to disallow short single-line functions, so I am matching that setting and not marking these lines to be skipped.

The change is purely about layout. Each accessor still returns the same member pointer, and the index checks in PcivGetChnTrans stay the same. No new test is needed. The existing tests that use these slots through the slave command handlers should pass unchanged, and the formatter should report nothing left to change in this file.